While a message box is open, the form it sits over can still be driven. A screen reader's default action, a menu choice or a button press can run handlers behind the box. Nothing on a form a box blocks should activate until the box closes.

Today the desktop knows the forms, the main one, the last active one and the message loop, but it does not know which boxes are open. showBox picks the owner from boxOwner() and hands the box to the back end or the recorder, and then nothing remembers it. So Button::clicked, Label::clicked and Menu::chosen call OnClick or execute without checking for an open box. Systems that keep the user's input away from the form may still let a screen reader's default action through. I'd rather not rely on each back end's modality. Instead the desktop keeps a stack of open box owners, in boxOwners, pushed and popped by a scoped guard around the show. That way a box opened inside another box's handler nests correctly, and the stack unwinds if showing throws.

A box with no owner, shown before any form, blocks every form. blockedByBox answers true if any open box is owned by the form or has no owner. A Menu needs to know its form, so its constructor takes one and passes it to submenus. Tests should open a recorded box over a form and check that a button press, a label click and a menu choice from inside it all do nothing. They should also check that nested boxes pop back correctly.